The lookup lists behind the rental forms' combo boxes are queried separately in more than one place. The contract session has its own SQL for each dictionary, and the appendix report form repeats the rental-mode and rental-unit queries with its own wording. These copies can drift apart. There should be one shared definition of each dictionary query that every form reads through, so the boxes always show the same rows in the same order.

Right now ContractSession::dictionary switches over the Dictionary enum, which is declared in the session header, and builds a literal SQL string per case. RentalModes is SZ_BERMOD ordered by NEV DESC, RentalUnits is SZ_MEGYSEG with TIPUS LIKE '%R%', Drivers filters AKTIV = 'I', and so on. It then calls read(conn_, sql, {}). Tmellekletfm::FormShow runs two of the same queries inline through conn.query. Its RentalUnits version binds :tipus to "%R%" and does not embed the literal, but it returns the same rows. The enum lives in ContractSession's header, so the report form has no tidy way to reuse it.

I will move the enum and a free ReadDictionary(connection, Dictionary) into a rental Dictionaries module. ContractSession::dictionary becomes a one-line forward to it, and the session header includes the new header in place of declaring the enum. The report form calls vl::rental::ReadDictionary for RentalModes and RentalUnits. I could have let the form construct a ContractSession, but that ties a report to contract state it does not need. The free function only needs a connection. Other callers that spell out these same SQL strings probably exist and still need a look. A test should check, for each enum value, which table is read, any filter (AKTIV, TIPUS), and the sort order, including the descending one for rental modes.